Triangulating a polygon goes through an out-of-line call on every polygon, even though nearly every polygon we cut is a quad that the quad triangulator answers at once. That quad case also builds its six indices in a local buffer and then copies them into the output. Per-polygon overhead matters here, so the quad case should cost as little as possible. Results must not change for any polygon.

Today `TriangulatePolygon` lives in the source file. For four points it asks `quads_.Triangulate` to fill a local `quad[6]`. Only on success does it resize the output and copy the six indices in. Anything else runs the general loop setup into `Triangulate2D`. Callers such as `PolygonCutter::Cut` pay a call per polygon for what is usually that short quad branch. Inlining the whole function would drag the general setup into every caller. So I keep the quad branch in the header and move the rest, unchanged, into a private out-of-line function. With `DescribedArray::Resize` now growing within capacity inline, I can resize to 6 first and let the quad triangulator write straight into `triangles.Items()`, which drops the copy.

Two edge cases change. First, a declined quad now leaves the output at six entries of unknown content. That is only fine because the general path clears the output first, and I should confirm that `Triangulate2D` really does this on every path, including its early returns. Second, a failed `Resize(6)` now falls through to the general path instead of returning false. That path is probably fine, but the behaviour should be checked. Tests should pin down three things: a convex quad gives the same six indices as before, a quad the quad triangulator refuses yields exactly the general result with no leftover indices, and a collinear quad comes out empty.